The helpers that build media databases and the driver that operates dialogs live in test-only namespaces today. Non-test code, such as the sample databases used by the host tools, cannot use them without depending on the test suite. These pieces are moving into namespaces that do not belong to the tests. The list-builder test fixture, its tests and the other tests that build databases or drive dialogs still name the old homes and need to follow the move. The tests must behave exactly as they do now.

The list-builder fixture header declares its helpers in terms of `media_db_fixture` and `dialog_test`. `medium`, `entry`, `with_entries` and `database_of` return or take `media_db_fixture::MediaRecord`, `PriorityEntry` and `Database`. `look_at` and the `look` callback of `ListBuilderTest::run` take a `dialog_test::DialogDriver`, and `install` takes a `media_db_fixture::Database`. The database record types and `build_database` now belong in `media_db_builder`, and the driver in `dialog_driver`. Probably the reason is that the sample databases, which are moving to `sample_data` under tools, are built from those same records, so the record types cannot stay test-only.

I could leave using-declarations in the old namespaces so nothing downstream has to change. I'd rather update every reference to the new names. Aliases would blur which parts are real tooling and which are test-only. `media_db_fixture` still keeps genuinely test-side helpers such as `long_name`, and `dialog_test` still keeps the script type used by `run_dialog`. The fixture's source file needs `media_db_builder` brought in next to `media_db_fixture`, because the helper bodies use the unqualified record types. The signatures in the source must match the header exactly: `install`, `run` with its pushed lambda, and `look_at`. The `look_at` declaration grows past the line limit with the longer namespace and has to wrap.

Other tests need the same treatment. The media-list, colour-mode and custom-settings tests switch their `using` declarations and qualified names. The page-end failure test gets its sample database from `sample_data` and its encoder include from its new tools path. The round-trip test installs sample databases through `sample_data`. Nothing here should change behaviour. The existing list-builder, custom-settings, page-end and round-trip tests, compiling and passing unchanged in their expectations, are what pin down that the move is purely a renaming.